After a continued start, the last draw of the evening can't be withdrawn or moved to another prize, because the restored pool and slot state can't be put back. The names need to return to their former places in the pool, and the right prize slot needs to be re-selectable. The test fake window also has to support this.

Today the Window interface can only take names out of the pool: poolDeleteRows and poolDeleteSelected. It can only read a slot's radio state through slotSelected. Correcting the last draw after a restore has two needs. The drawn names must go back exactly where prunePool took them from, and the slot holding them must be chosen again. Both need new virtuals, so FakeWindow, the test double, has to implement them too or the tests won't compile. I'm adding poolInsertRows, where names[j] becomes entry rows[j] of the resulting pool, with rows ascending. Inserting in ascending order therefore lands each one correctly. Inserted entries are unflagged, matching PoolModel::insertRows. I'm also adding setSlotSelected, which in the fake can reuse the existing selectSlot helper.

Re-appending the names and sorting them would be simpler, but it would lose the pool's order, so I'm not doing that. The edge cases are a row equal to the pool's current count, meaning an append, and an empty list. Tests should check that the inserted names end up at the given indices. They should check that existing flags and order are kept, and that selecting a slot turns the others off.